When a verb has a doubled spelling that only the lists of accepted variants hold, such as "biassed" beside "biased", the analysis drops the plain spelling's verb reading, so "biased" no longer reads as the past of "bias". The plain spelling should stay a verb form unless the doubled one is common to every region or the lists rank it more common. Otherwise ordinary words lose their readings.

In AnalyseWord, a candidate reading that has a doubledRival is skipped when both the rival and the word itself get Section 0, meaning both sit in the section common to every region. Section gives -1 for a missing form and otherwise the RegionalSection of the SCOWL entry. The trouble is probably that a form found only in the variant lists also gets section 0, so variant-only "biassed" pushes out "biased". I don't want to change RegionalSection to give variants a section of their own, because other callers use it. Instead I'll add a check on MergeIndex, DoubledWins. If either form is missing, or either is outside section 0, it returns false, which keeps the old behaviour for absent forms. Otherwise the rival wins if its spellings bitmask touches one of the main lists (kSpellEnglish, Us, Gb, Gbz, Ca, Au), or if its level is lower, meaning more common, than the plain form's. At equal level the plain spelling keeps its reading.

Verb paradigms need the same idea. Variant-only spellings should sort after the regional ones in the -ing, past and participle slots. Because of that, "broadcast" now comes out as result 33. For the tests, the synthetic sources need "biassed" in a variant_1 list at the same level as "biased", plus a WordNet exception mapping "biassed" to "bias". The tests should expect "biased" to read as past and past participle, and "biassed" to read as past tagged variant:1.